The test for a failed save checks that an existing read-only file keeps its contents. It does not check that an existing file inside a read-only folder stays untouched. The lower-level edit-core test that covered that case is being dropped. A save that cannot create its temporary file beside the target must never fall back to overwriting the file in place, and that guarantee needs to stay tested.

Today failedWriteKeepsState makes two folders, "gone" and "ro", and writes "kept" into ro.html. It then chmods the folder to 0555 and the file to 0444. After the failed attempts it checks that ro.html still reads "kept". Inside "ro" nothing exists, so a write that gives up on the temporary file and writes straight into an existing file there would go unnoticed. The edit-core test readOnlyFolderKeepsEarlierFile used to catch that at the writeBytes level, and it is going away. I want the same guarantee checked through the file commands instead. A save into "ro" probably has to go through the folder, where no temporary file can be made.

I'll keep a single list of paths, ro.html and ro/x.html, that must never be written in place. I'll fill both with "kept" in one loop and check both in another. That is simpler than a second, hand-copied block. The file inside the folder has to be written before the chmod to 0555, or it can't be created at all. Each QFile now closes when its loop iteration ends, so the explicit close() goes. The existing root check, which skips a target starting with "ro" when the folder is still writable, covers the new file too. The final entryList uses QDir::Files on the top folder only, so it does not list ro/x.html, and its expected lists stay as they are.